The system module still exposes helpers that nothing in the program needs any more. One ends "processes by name", which in practice means only ourselves, through a registered orderly-shutdown handler. Another inverts a colour. The test suite keeps a fixture and several cases that exist only to exercise them. This is dead surface that has to be maintained, documented and kept compiling. The wanted outcome is a leaner system API without these entry points. The tests should still cover what remains: the version text, the temp-folder handling and rectangle normalisation.

Today this test file does several things around the system helpers. It checks `InvertColor` against a table of colours, including one with a set top byte whose top byte must come back cleared. It also has a `TerminateProcesses` fixture that installs a counting handler with `SetOrderlyShutdownHandler` and clears it in `TearDown`. Its three cases check the following. The program's own file name in any letter case, with or without a ".exe" ending, or its full path, calls the handler once and returns true. Unrelated names return false and leave the count at zero. With no handler registered, nothing happens. A small `Uppercase` helper at the top of the file exists only to build the mixed-case names for those cases.

I am taking `TerminateProcessesByName`, `SetOrderlyShutdownHandler` and `InvertColor` out of the system source and header. The case-insensitive comparison helpers, `LowerAscii` and `EqualsIgnoringCase`, go with them, along with the guarded `g_shutdown_handler` global, because only the termination code used them. The tests for these functions can't stay: they would no longer compile, and pinning behaviour that no longer exists has no value. So the `InvertColor` test, the whole `TerminateProcesses` fixture and its cases go. `Uppercase` goes too, since it has no other user here and an unused function in an anonymous namespace would only draw a warning.

I could keep the functions alive just so the tests have something to call, but that keeps exactly the dead weight I want gone. I could also strip the fixture down to a smaller check, but there is nothing left for it to check. The header comment on `TerminateProcessesByName` says the app's handler quits its event loop. That means the application probably registers a handler with `SetOrderlyShutdownHandler` somewhere, and I need to find and remove that registration, and any caller of `TerminateProcessesByName`, before this builds.

`NormalizeRect` needs care. Its definition and declaration also leave the system files, but its test, `NormalizeRect.SwapsWhereNeeded`, stays in this file. So I have to confirm that the function is still declared somewhere this test includes, probably alongside `Rect` itself, and that the test target still links it. `ModeOf`, `OwnExecutablePath` and the `testing` helpers such as `ScopedEnvironment`, `TempFolder` and `WriteTextFile` appear to remain in use by the temp-directory tests. `OwnExecutablePath` stays in the header. I should still check that no include this file pulls in only for the removed fixture is left dangling.

What the remaining tests should pin down doesn't change. The version test, the `TempDirectoryTest` cases, including the fallback to the same private folder for the rest of the run when the preferred one can't be trusted, and the rectangle swap table all stay as they are. The point to verify is that the suite builds and passes with the shutdown machinery gone. It should also be clear that nothing in the project still refers to the removed names.